Reading an object definition means looking up several clauses (SYNTAX, UNITS, INDEX, DEFVAL and so on), and today each lookup scans the definition's tokens again from the start. On large MIB files this repeated scanning adds up. I want all the wanted keywords found in a single scan. Each should give its first occurrence, or nothing if it is absent, with exactly the results the one-at-a-time lookup gives.

Right now `find_clause` takes a token span and one keyword and returns an optional span holding that clause's tokens. A clause ends at the next stop word, but stop words inside brackets do not end it, so "X ( STATUS )" stays whole. Callers ask once per keyword, so every definition is walked several times. I'll add `find_clauses`. It takes the tokens, an array of keywords and a matching array of optional spans, and fills each slot in keyword order during one walk. I prefer this to caching positions per definition because the output array needs no allocation, and the per-keyword results stay identical. I am also reworking `MibToken` into a compact class with `kind()` and `text()` accessors, so the test helper `token_texts` must use those instead of the old fields.

The test should pin down several cases. A repeated keyword keeps its first occurrence: the first UNITS gives "\"a\"", not "\"b\"". An absent keyword leaves its slot empty, as DEFVAL does. The order of keywords in the array need not match their order in the text. A clause still stops at the next keyword, so SYNTAX gives just "Foo". The existing bracket case should keep passing unchanged.